When a recovery or an earlier session leaves a stored azimuth whose header carried an angle (D3RotateIndex not 0), the options page never shows that angle. The spin box keeps some other value, so the user cannot see the angle Finish will turn the survey by. The page should always show the stored azimuth. A header angle, fraction included, should still be applied exactly until the user changes the shown value.

Today enterOptions calls showStoredAngle only when D3RotateIndex is 0. With a header angle the spin box is left alone, so what it shows has nothing to do with D3Angle. showStoredAngle cannot simply be called in that case too. It sets the spin box to the truncated, clamped whole number, and setting a value probably emits the change that stores it. On top of that it may call storeAngle itself (with m_entryStoresShownAngle, or when the stored value is not finite). Either path would turn a stored 30.25 into 30, which changes the rotation only because the page was entered.

So I give showStoredAngle a keepStored flag, defaulting to false so other callers behave as before, and enterOptions passes D3RotateIndex != 0. When the flag is set and the stored value is finite, the spin box is set under a QSignalBlocker and the function returns before any storeAngle. A non-finite stored value still falls through and gets the shown number stored, since no rotation can use it. Once the user edits the spin box, the normal signal path stores the new whole number. The header comments need the same wording. Tests in both the AVG and V8 end-to-end suites should check three cases: a kept header angle of 30.25 is shown as 30 and applied as 30.25; a header angle changed to 45 is applied as 45; and without a header angle the shown 30 is applied.